The tree-list tests keep re-declaring the same small helpers in each file. The keys test has its own mouse-point packer, and the checkbox test only checks what Space does, not the starting state it relies on. The helpers should live in one shared place, and the checkbox test should pin down its starting state so a failure points at the real cause.

Right now the keys test file carries a private At(POINT) in an anonymous namespace that packs a client point into a mouse-message LPARAM. The fixture header now offers At itself, alongside Ptr, ItemOf and HeaderNotify. So the local copy should go. If it stays, it probably clashes with the fixture's static member or at least shadows it, and every test that posts mouse messages keeps using the one in the fixture. I'm not changing the point math, only where it lives.

The checkbox test, SpaceTogglesCheckBoxesOnlyWithTheStyle, builds a control with TVS_CHECKBOXES | TVS_HASBUTTONS, selects the item, presses Space and expects state image 2. If that fails, I can't tell whether Space didn't toggle or the item never started unchecked. Before the key press I want three checks. The item starts at INDEXTOSTATEIMAGEMASK(1), labelled "unchecked". TVM_GETIMAGELIST with TVSIL_STATE returns a nonzero list. The freshly inserted item already reports TVIS_EXPANDEDONCE. That last one is a behaviour of this control worth fixing in place.